Expanding a folder in the explorer's folder tree lists its subfolders on the UI thread behind a busy cursor. On a slow or network folder, the whole window freezes until the listing finishes. Expanding should return at once and show a temporary child while the subfolders are read. The real children should then replace it, and a folder with no subfolders should lose its expand button.

Right now `ListChildren` runs `SubfolderNames` synchronously under a `wxBusyCursor`, then adds a node per name and clears the has-children flag when none are found. I want expansion to start a worker that reads the folder and keeps a placeholder child in the tree until the result comes back. For that, `SubfolderNames` has to accept a stop token so a worker can be told to stop between entries, plus an optional counter that an animation timer can show while it runs. I'm pulling the node-adding part out into `ShowChildren` so the synchronous path and the background path share it. `ListChildren` remains the synchronous path that navigation probably uses. When it finds a background listing still pending for the same item, it deletes that listing's placeholder, drops the request and lists again, so the late result finds no request to deliver to.

The lifetime cases matter. `Build` must cancel outstanding listings before it deletes all items. The destructor stops the timer and clears the workers so they join, which means nothing can deliver to a destroyed tree. The test should expand the selected root and check that it has exactly one child right after `Expand`. After pumping events it should see two children in order, "home" and then the site folder. It should also expand a folder with no subfolders and check that its expand button disappears and it has no children.